The helper that exports the selection through the real save dialog and returns the written text is private to one test file. Another real-window test needs to check the exported description and subtitles too. It should reuse this helper and not copy it.

Right now ExportThroughDialog sits in an anonymous namespace in this test file. It starts a 50 ms QTimer that finds the active modal QFileDialog, picks the name filter for the extension, fills fileNameEdit with the path and accepts. Then it triggers N_FileList_Track_Export and reads the file back. A new trip-distance test in another file checks the exported description and subtitles. That test needs the same dialog handling, and two copies of this timer hack would drift apart.

I'm moving the function into the shared real-window support header as an inline function in the kptest namespace, next to RealWindow. Here I drop the local copy and add a using-declaration for kptest::ExportThroughDialog, so existing calls compile unchanged. Inline is needed because the header is included by several test files. The header will need QTimer, QFileDialog, QLineEdit and QApplication in scope, which I still need to check. Behaviour must stay identical, so the existing export tests here are what pin it down.